When the diary closes, it saves its window state (diary visibility, carb unit, therapy mode, window size and position, the open table, the readings-per-day choice, scroll and click positions) as a long run of separate settings writes. If one of them fails, nobody is told, and the settings file can end up half updated. A save that is interrupted can also leave temporary files next to the user's files, and nothing ever clears them. Closing should save the whole window state together and warn when it could not be saved. Startup should clean up what interrupted saves left behind.

Right now TMainForm::FormClose takes a SettingsStore and calls st.set once per key. It calls setUnlessEmpty for the table path. There are about a dozen calls, and each one probably rewrites the settings file on its own. Nothing looks at whether a call worked. A failure partway through leaves some keys new and some old, and the user thinks the session was saved. Writing the file that many times also gives an interruption that many chances to leave a temporary file beside the settings. The code today has nothing that cleans such files up.

My plan is to gather the whole state first and write it once. I build a list of SettingsStore::Change entries, each one a section, a key and a value. The section comes from SettingsStore::kSection, and a small put lambda keeps each line as short as the old set calls. Then one st.write(state, &error) call does the save and reports an error string. Keeping the separate set calls and checking each result would give up to a dozen warnings and still leave a mixed file, so a single batched write is the better fix. setUnlessEmpty does not fit the batch, so the table path becomes an explicit isEmpty check with the same effect. If SettingsStore does not yet have a batched write that returns its error, it needs one. I also need to check that this write puts everything in place in one step.

The conditions must stay exactly as they are. Width is written only when the window is not maximized. Height is written only then too, and only when it is at least 590. The top and left position come from normalGeometry() when maximized and from y() and x() otherwise. The flags still go through convert::flagText, including the checked state of the biszu4MessungenjeTag and biszu8MessungenjeTag menu actions. A read-only settings file needs care: the read-only dialog has already told the user about it. So when st.isReadOnly() is true, a failed write stays quiet. Otherwise the user sees the error plus a line saying the window settings of this session were not saved. FormClose still returns true either way, because a failed save should not block quitting.

For the leftovers, FormCreate calls strayfiles::removeLeftovers with s.BaseFolder, s.DataFolder and s.BrowserFolder. It does this right after the folder checks that can return false, and before the picture is set up. That way the folders are known to be usable, and the cleanup runs once per start. The helper must only remove files that match the temporary naming the save code uses. It must never touch the user's tables, settings or browser output. I still need to check what that naming is in the write path.

Tests should pin down several things. Closing produces one write that holds every expected key. The table path is left out when it is empty. Width and height are left out when maximized, and height is left out below 590. A write failure on a writable file brings up the warning, and a read-only file stays silent. For startup, stray temporary files in each of the three folders go away, and ordinary files next to them stay.